When I connect to a server typed with a port, such as host:port, the server history keeps only the bare host. Picking that entry later, or after a restart, loses the port and reaches the wrong place. The history should keep the target as I typed it, port included. The connection itself should still go to the same host and port, and the success message should still name the host.

Today the conversation splits the typed target into host and port for the socket, and TargetHost and TargetPort come out right. The history, though, is probably fed from the parsed host rather than from the text the user entered, so View.Hosts ends up holding just "127.0.0.1". This happens both when the greeting arrives and when it times out but the connection stays up. The port is dropped at that point, so a later pick from the history is a different target. I want the history to take the target as entered, while the parsed host and port still drive the connection. Rebuilding "host:port" from the parsed parts would look tempting, but it would reformat entries behind the user's back. The expected behaviour is that what was typed is what gets kept.

Guidance stays unchanged and still quotes only the host in "Die Verbindung zum Server \"127.0.0.1\" ...". Addresses carrying a user name are a separate case: the main-window behaviour expects them kept without the name part, and refused addresses must not enter the history at all, so I need to check that path. The tests should assert that View.Hosts holds Server.address() in both the greeting case and the timeout case. The main-window history checks need the same update, including the Dovecot run, which should expect "127.0.0.1:" plus its port.